Undoing a record change into the image trusts the record's update sequence array location. If the array starts inside the header fields that a record walk reads, or runs past the start of the first attribute, re-protecting the record overwrites header fields or attribute bytes. Such records should be dropped instead of undone and written back corrupted.

UndoIntoImage already walks the record into a Layout and drops the change if the walk fails. It then applies the change, walks again, and presumably re-protects the record by writing the sequence number over each sector's tail and saving those bytes into the update sequence array. That array's offset is the 16-bit value at offset 4, and its entry count is the 16-bit value at offset 6. Neither is checked against anything. If the offset points into the header (the first-attribute offset at 0x14, bytes in use at 0x18, bytes allocated at 0x1C), or if offset plus twice the count reaches past layout.firstAttribute, the rewrite clobbers data the walk depends on, or clobbers attribute content.

I will add a check right after the first Walk, since that is where firstAttribute becomes known. The check requires usaStart to be at least the end of the header fields (0x20) and usaEnd to be at most firstAttribute. If either fails, the result is kDropped. I do the arithmetic in uint32_t, so a count up to 0xFFFF cannot overflow. An array that exactly touches 0x20 or firstAttribute is still valid. Tests should cover an offset of 0x1E, an array that overlaps the first attribute by two bytes, and the two exact boundaries, which must still undo.